Shader error formatting still depends on the engine's own bounded regex wrapper, which the code base is moving away from in favour of the standard library's regular expressions. The error formatter should do the same: it must keep finding the line and column in each compiler message and produce the same annotated output as today.

Right now FormatShaderErrors keeps a static CBoundedRegex named Position with the pattern ".*\((\d+),(\d+)\):.*". It splits the compiler's error text into lines, skips empty lines and lines where Position.Match fails, and fills a vector of strings. It then passes match[1] and match[2] to PositionNumber to get the line number and column. I'll make Position a static const std::regex with the same pattern, swap the vector for a std::smatch, and call std::regex_match. PositionNumber is fed strings today, so I'll hand it match[1].str() and match[2].str(). The include of Engine/BoundedRegex.h gives way to <regex>. Other users of the wrapper are being converted as well, and whether the wrapper can go altogether still needs a look.

regex_match has to match the whole line, and the pattern's leading and trailing ".*" already allow for that. The pattern is a fixed literal, so building it once cannot fail on input. One thing I'll check is whether the split lines can still end in '\r'. In ECMAScript '.' does not match '\r', so such lines would stop matching. A test should confirm that a message like "x.fx(12,5): error" gives line 12 and column 5, and that lines without a position are left out.